Connecting to PostgreSQL through the native Qt driver fails when the server sits behind a connection pooler that rejects start-up options. The session is currently made read-only by passing a default-transaction-read-only option at connect time, and those poolers turn the connection away. PostgreSQL sessions still have to stay read-only for every transaction, so that no reading statement can write. Separately, reading a statement on SQLite can crash or fail when the source text is empty or holds only comments or whitespace, because the code indexes past the end of the text.

Right now OpenOnWorker sets the QPSQL connect options to the connect timeout plus an options string carrying `-c default_transaction_read_only=on`. That string is a start-up parameter, and poolers that refuse start-up options reject the whole connection. For ODBC there is already a different mechanism. After db.open(), MakeOdbcSessionReadOnly runs a statement chosen by the DBMS name, which starts with a PostgreSQL branch, because ODBC drivers such as psqlODBC and the SQLite driver may ignore the read-only access mode. The native PostgreSQL path already gets its w.dbms set to "PostgreSQL" in the else branch, so it can reuse the same statement.

I'll drop the options part and keep only `connect_timeout=%1`. Then I'll call the same helper for QPSQL right after setting w.dbms. Since the helper is no longer ODBC-only, I'll rename it MakeSessionReadOnly and rewrite its comment. The comment should say why a statement is used rather than a start-up option, note that PostgreSQL has no read-only open, and say that every later transaction of the session is read-only. I considered a per-transaction SET TRANSACTION READ ONLY, but the session-level statement keeps a single reading statement from undoing it, and it matches the existing ODBC path. Native SQLite stays as it is, because it presumably opens read-only through its own option elsewhere. I'll only call the helper when qtDriver is QPSQL. A failure of the SET statement should surface as an error rather than leave a writable session. That depends on how the helper reports errors, which I still need to check.

In ReadOnWorker, the SQLite check for a parenthesised query reads `source.at(StartOfCode(source))` directly. If StartOfCode returns source.size(), which is likely for empty input or input that is only whitespace or comments, the index is out of range. I'll compute the start once and test `start < source.size()` before looking at the character.

Tests should show that a native PostgreSQL connection no longer sends start-up options, yet an INSERT or similar write in a later transaction still fails as read-only. The ODBC PostgreSQL path should behave as before. For SQLite, an empty statement and a comment-only statement should give a normal driver error instead of a crash. A parenthesised SELECT should still be wrapped and return rows.